The frame-rate rest test in the level screen tests has unbraced if/else branches whose bodies are googletest EXPECT macros with streamed messages. These macros expand to their own if/else, so compilers may warn about an ambiguous else and readers can misjudge the branch. The branches should read unambiguously, with no change in what the test checks.

In AKnockedBodyComesToRestAlikeAtAnyFrameRate, the loop checks push.leaves. If it is true, it expects Number("y") to be below 40. Otherwise it expects that the warnings logged since warningsBefore do not contain "came to rest outside the room". After the loop, when the push does not leave, it expects every entry in rests to equal rests.front(). All of these are bare single-statement bodies. EXPECT_LT and EXPECT_THAT are macros that hide an if/else internally, and a trailing << message makes them look even less like one plain statement. An outer else right after one of them is what compilers flag as possibly dangling, and it is easy to misread.

I will put braces around each branch. That includes the lone if after the loop, which has no else and so does not trigger the warning, but it uses the same pattern and should match. The alternatives are to rewrite the conditions as ternaries or to silence the warning, and both hide intent. Behaviour stays exactly the same. The same assertions still run under the same conditions. No new test is needed. It is enough that the file builds cleanly and the test passes as before. Other tests in the file with the same shape probably deserve the same look.